Images that engines send are decoded without enough checks on their size or kind. A raw record for formats such as RGB666, RGB555, ARGB8555 or RGB444 is accepted when it is sized by the format's channel bits. QImage stores these pixels in wider words, so building the image reads past the end of the record. A few bytes of SVG or GIF can declare a picture of any size and make the decoder allocate it. Bytes are also decoded as whatever they look like, not as the format their code names. Oversized, short or mislabelled pictures should be refused and shown as the placeholder.

Today a raw record is judged by its width, height and a bytes-per-pixel figure that seems to come from the format's channel bits. For formats 9, 11, 12 and 14 that figure is smaller than QImage's own pixel width. An 8 x 5 RGB666 record of 100 bytes passes the size check, but QImage lays out 24-bit pixels and reads 120. A 32 x 1 RGB555 record of 60 bytes is four bytes short of the 16-bit layout. ARGB8555 at 92 bytes and RGB444 at 60 bytes fall short the same way. Copying such a record reads past the engine's buffer.

The fix I want is to compute the byte count the way QImage lays out rows, not from the nominal bits. So I am adding a free function, rawImageBytes(format, width, height), that returns a qint64. Mono rows are padded to 32 bits, so 33 x 2 takes 16 bytes. A record is accepted only if it holds at least that many bytes. Widths and heights are ints, so the byte count can overflow even in 64 bits. Mono at INT_MAX x INT_MAX still fits: 268435456 bytes per row times INT_MAX. ARGB32 and RGB888 at that size do not fit, and there the function must return -1 rather than a wrapped number. The tests pin all three cases.

Encoded pictures have their own problem. An SVG declares its width and height as text, and the decoder will allocate whatever it says. I want two limits. One is on each side: 16384 is accepted and 16385 refused. The other is on the total area: 10000 x 10000 is within the side limit but beyond 256 MB, so it is refused. The refusal has to happen before the render allocates anything. Checking the QImage afterwards is too late.

GIF is harder, because the reader's own size is not trustworthy. Qt's reader sizes its canvas by the first frame when the logical screen is 0 x 0. A frame at x = 60000 then makes a huge canvas. Two inputs found by fuzzing make it worse. In one, size() reports 58 x 570 but the reader decodes a 61242 x 570 screen. In the other, an empty control extension makes Qt read one more sub-block size, and that hides a frame giving a 65281 x 260 canvas. So asking QImageReader for the size is not enough. I probably need to walk the GIF's screen and frame descriptors myself, the same way Qt does, including that extension quirk, and reject anything whose canvas would break the limits. A GIF with no frame at all should also come back empty.

The format code must also be honoured. An SVG delivered under code 27, which is JPG, should not decode. That probably means turning off content-based format detection in the reader. I still need to check how the decoder picks its reader now.

For tests, the data table gains rows for the short raw records and their correctly sized twins, for the SVG side and area bounds, and for each GIF case. A new data-driven test covers the byte counts, including the overflow rows. The hub test feeds a 100-byte 8 x 5 RGB666 frame on channel 3. The image count rises to four, and that channel must show the placeholder rather than a half-read picture. I also include climits for INT_MAX.